The periodogram re-evaluates the phases exactly every 1024 frequencies, and each re-evaluation costs a remainder, a sine and a cosine per measurement. That is about a sixth of all the work, which makes long frequency grids slower than they need to be. I want long grids to spend less time on these restarts without losing precision: every power and window value must still match the direct formula to 1e-12. Short grids must still split into enough pieces to keep every thread busy, and Cancel must stay as responsive as it is now.

Today `Run` uses one constant `Block` of 1024 frequencies for two jobs. It is the span between exact restarts of the phase recurrence (`phases.Start`), and it is the unit of work a thread takes. The fixed size is a compromise. The restart cost sits in every 1024 frequencies. The recurrence drifts by about one rounding per step of a lane, and since the frequencies are spread over `Lanes` lanes, each lane takes only block/`Lanes` steps. So a longer block keeps the phases accurate for longer than the old comment assumed. If I read it right, 4096 frequencies means 1024 steps per lane, which keeps the phases good to 1e-13.

The simplest option is to raise the constant to 4096, but that hurts short grids. A grid of a few thousand frequencies would become one or two blocks, and most threads would sit idle. So I make the block size depend on the grid. I aim for `BlocksPerThread` (8) blocks per thread, where `Threads()` is `omp_get_max_threads()`, or 1 without OpenMP. I clamp the result between 1024 and 4096 and round it down to a multiple of `Lanes`. The upper bound protects precision. The lower bound keeps restart overhead no worse than today. Rounding to `Lanes` keeps lane groups whole inside a block, and the 1024 floor is probably already a multiple of `Lanes`, so rounding never takes the size below it.

Everything that used `Block` now uses the local `block`: the block count, each block's start and end, where the phases restart, and the cap on `piece`. The cap on `piece` matters because a piece must never cross a block boundary. `PairsBetweenChecks` stays as it is, so Cancel checks come just as often within a block. The last block is still cut short at `grid.count`.

The test has to cover both regimes. The existing grid of about 12 blocks keeps the short-block path. A much denser grid, with a shortest period of 0.015 days and about 150 blocks of 4096, exercises the longest blocks. The check points must include the last few indices before each 4096 boundary, where drift is largest, as well as the first indices after each 1024 boundary. Both power and window must stay within 1e-12 of the direct formula. To keep the test fast, the dense grid is sampled sparsely away from block ends.